Header lines built for outgoing articles have three problems. A value containing CR or LF is written as it stands, so the text after the break can pass for extra header lines or end the header block. Long Subject, From and Organization values are never folded, so a line can run past the article line limit. Non-ASCII subject and organization text goes out raw. Wanted: such values are refused, free text is folded between words so that joining the lines gives back the value, and non-ASCII text is encoded into readable lines.

Today `AddHeader` just appends name and value into one line. `AddListHeader` is the only builder that folds, and it breaks only between list items. `TIpMessage::BuildHeaders` sends From, Subject and Organization through `AddHeader`, so long free text stays on one line and embedded line breaks pass straight into the header. I can't reuse the list folding for free text, because splitting it into items would rejoin them with a separator and one blank and change the value. So I add `AddFoldedHeader`. It breaks before a blank, and that blank begins the continuation line, so unfolding restores the exact text. It breaks at the last blank that keeps a line within the width. If a word is too long it breaks at the first blank after that. If there is no blank, the line is left long. It never breaks inside the name, and never leaves a continuation made only of blanks.

`AddTextHeader` writes ASCII folded only past `MaxLineLength` (998). Other text goes through `TIpHeaderEncoding::EncodedWords`, with the room left after the name, folded at `ReadableLineLength` (78). That encoding probably needs its own check. Every builder, list items included, throws `EIpBaseException` on CR or LF. The class comment, which says one folding rule applies everywhere, must change. Tests should pin down:
- the rejoined value equals the input;
- lines stay within the width wherever a blank allows;
- a trailing run of blanks doesn't become its own line;
- CR or LF raises;
- an empty value adds nothing.